When a note is exported as a shell script, it is written with CR LF line ends. That covers a ".sh" file, in any letter case, and any file whose text starts with "#!". The shell then reads the CR as part of each line's last word, so commands and paths break. Scripts should be written with LF alone, ending in a final LF. Other notes must keep their CR LF bytes.

Today exportContent_ takes the text to write from body_->text(). That gives the body with CR LF breaks, and the same bytes go to every file name. For a shell script this is wrong. I'll add a small helper in the anonymous namespace that picks the text from the body and the target file name. It treats a file as a script when sjis::lower of its extension is ".sh", or when the first line starts with "#!" at its very first byte, so " #!" does not count. For a script it joins the lines with "\n" and adds a final "\n". A body with no lines gives an empty string, not a lone LF. Anything else still gets body.text().

I'm deciding at write time rather than changing how the body is stored, so other notes and the UTF-8 path keep their own form. The UTF-8 branch re-encodes the text it is given. A script kept as UTF-8 should therefore come out with LF even over a file that had CR LF, though I still need to check that the branch doesn't bring back the old file's breaks. Tests should cover: "run.sh" and "RUN.SH", a one-line note, ".txt" and a bare "sh" name keeping CR LF, a "#!" first line, an indented " #!", an empty body, and the UTF-8 case. Separately, I'm adding ShowNotImplementedSource so the "file:" message box is shown in one place, once per reload.